The two table-driven cases in the CLI number tests name their input-string field `text`, while their sibling fields already carry type prefixes (`bOk`, `nValue`, `dValue`). The inconsistency makes the case structs read oddly against the project's naming convention. Please bring the string field in line with the Hungarian-style prefixes used beside it, in both the whole-number and the decimal test. The cases, the inputs and the expectations stay exactly as they are.

Both TEST bodies, WholeNumbersAreReadStrictlyWithinTheirBounds and DecimalsArePlainFiniteAndWithinTheirBounds, declare a local Case struct. In each, the input is a const char* called `text`, next to a bool `bOk` and a value field (`nValue` or `dValue`). The only unprefixed member is `text`, so the fix is to rename it to `szText`, which matches the prefix style the other fields already use for a zero-terminated string. Changing the sibling fields instead, or dropping the prefixes everywhere, would go against the convention these structs already follow, so renaming the odd one out is the smaller and more consistent choice.

The struct is local to each test, so the rename cannot leak outward. Only its uses inside each loop need updating: the SCOPED_TRACE argument and the first argument to ParseWholeNumber or ParseDecimal. The aggregate initializers are positional, so the case tables themselves need no edits. The loop-local `value` variables, the bounds (1 to 47, and 0.01 to 86400), and the check that a refused text leaves `value` at -99 all stay as they are. Since no behaviour changes, no new test is needed. The existing cases should still compile and pass unchanged, and that is the whole check. It is probably worth a quick look whether other test files use the same struct shape with a bare `text` field.